A large download speed limit is mangled before it reaches the engine. 2097152 KB/s or more wraps to a negative value, which the engine ignores, and 4194304 KB/s becomes 0, which the engine reads as "no limit". A big limit should stay a big limit, set as high as the engine accepts.

Right now SpeedLimitBytes turns nMaxSpeed into bytes with a 32-bit left shift by 10, cast through uint32_t. Anything from 2097152 KB upward overflows int32. 2097152 comes out as INT32_MIN, and 4194304 comes out as exactly 0, so the user loses the limit entirely. I could keep the shift and just reject bad values, but clamping is the honest meaning. I'll compute kilobytes times 1024 in int64_t and cap it with std::min at INT32_MAX, the largest value the engine takes. That needs <algorithm>.

A negative field can only come from a damaged file, and the engine already ignores it. I'll pass it as -1 so it stays negative and can't wrap to something positive. The ApplyOptions header comment describes the 32-bit wrap, so it needs rewording. The buffer-size conversion in the number-field code has the same wrap and needs the same treatment. The test should pin 2097151 to 2147482624, both 2097152 and 4194304 to 2147483647, INT32_MAX to 2147483647, and -5 to -1.